The quick list panel keeps a fixed width however narrow the window gets. On a small window it squeezes or covers the main list. It should take a share of the window's width and hide itself when the window is too narrow. When the window widens again, it should come back if the user had it switched on.

Right now the quick-list toggle in ShowPanel calls HurtigListe_->setVisible directly, and PanelShown reports !HurtigListe_->isHidden(). That means the widget's visibility is the only record of what the user asked for. If I hide the list for space, the menu state would wrongly read "off". So I keep the user's intent in a separate flag, quickListWanted_. PanelShown returns that flag, and a new FitQuickList works out the real visibility and width from the flag and the window's current width. The header comment says entries can also want the list shown, so ScanHurtigListen probably sets the flag or calls FitQuickList, and that needs a look.

FitQuickList has to run whenever the width or the wish changes. That means FormResize, the ShowPanel toggle, and probably after the list is refilled. The width should be capped at a quarter of the window (kHurtigListeShare is 4) and never exceed kHurtigListeWidth. Below kHurtigListeHideBelow (360) the list hides. A test should check three things. First, PanelShown stays true while the window is narrow and the list is hidden. Second, the list reappears once the window widens past the threshold. Third, the width never goes over the cap.